At the workbench's default window size, with the sidebar and the detail inspector both open, the results tables scroll sideways even though their columns could simply be narrower. With long amounts, some columns are always cut off. The filter tabs above the tables have a related problem: once their counts grow to six digits, tabs get clipped and some can't be reached at all. I want every column of both tables to fit at the default size. On a wide window every tab should show whole. On the smallest window each tab should still be reachable, and the selected tab should always be fully visible.

Right now the column sizing gives the single column without a maximum whatever room the others leave, but never less than that column's minimum. The others keep their current section sizes, so once the flexible column hits its floor the table scrolls sideways. At the default window the sidebar takes at least 270 pixels and the inspector at least 280. The results pane is then probably narrower than the sum of the ideal widths, and the horizontal scroll bar appears even though every column could still give up some width.

The fix I have in mind keeps a preferred width per column, starting from `idealWidth`. A width the user drags a divider to becomes that column's new preferred width. On every viewport resize the columns are fitted again. The flexible column takes the remaining room. When even its minimum doesn't fit, the bounded columns shrink toward their minimums, each in proportion to what it can spare. Only below the sum of the minimums does the table scroll. I could instead widen the flexible column's share or drop columns, but shrinking in proportion keeps the table's shape and respects the minimums that already exist. It also matters that the column the user is dragging stays put while the others fit around it, so a drag doesn't get undone.

The filter tabs need their own container, a strip that can scroll. It has to report whether a chip shows whole, bring the selected chip fully into view, and scroll on the mouse wheel. That way a narrow window clips tabs without making them unreachable.

For the workbench-level tests I want data that stresses both problems. I'll build a result with sixty match groups and sixty unmatched rows on each side, using amounts in the hundreds of billions of cents, a long description and a reference. That makes every column as wide as it gets and forces a vertical scroll bar. The scroll bar is a real edge case, because it eats viewport width, so the test must check that it is visible. For both the all-matches table and the source A unmatched table, the test should check that the horizontal scroll bar's maximum is 0 and that the header's length is no more than the viewport width. It should also confirm the rail and inspector still hold their minimum widths, so nothing passes just because the pane got wider.

For the tabs I'll set every chip's count to a six-digit number and test two sizes. At 1600 by 1000 every tab should show whole. At 1120 by 700 at least one tab, but not all, should show whole. At both sizes, selecting each tab should make it whole. After going back to all matches, six wheel notches down should bring the unmatched B tab into full view. Layout settles asynchronously, so I'll wait until the results pane's width equals the window width minus the rail, the inspector and the two splitter handles. A small private helper adds up the handle widths of `sidebarSplit` and `resultsSplit`. The checks that depend on layout use the retrying comparisons.

The wheel test needs a helper in the shared test support. It should deliver a spontaneous wheel event to the innermost widget under the point, which will usually be a chip, so the event propagates up to the strip the way real input does. A wheel event sent straight to the strip would skip that path and could pass even if chips swallowed the event. The view also has to expose the match table, the unmatched tables, each chip and the tab strip for these checks.